When the variable map describes an item that has extended type information (flag 0x100), such as a structure or a complex-typed variable, the description should carry that item's complex-type offset and the low half of its type definition's offset. Plain items keep their index, string length and dimension. Clients read these fields to find the item's type, so a plain-style layout there is wrong.

Z7Map_GetDesc builds a description of a map entry into a caller buffer and returns its length. For a plain STRING like entry 11, that description is a type word (0x0005), then the index (2), the maximum length (250), the dimension (1), two flag bytes, a length-prefixed name and a terminating zero, 16 bytes for "S250". I suspect the builder fills those same three words for every item. For an item flagged 0x100, that gives the client nothing it can use to reach the type definition. The fix belongs in the description builder, probably in another file. It should branch on the 0x100 flag and write the complex-type offset and the low 16 bits of the type-definition offset into the words a plain item uses for index, string length and dimension. It should not add new fields, because the total length and the placement of the name must stay the same for clients that parse both kinds.

The test pins exact bytes rather than decoding fields, so any shift in layout shows up. Entries 16 ("S1") and 17 ("Lp") are complex items with type word 0x007F and flag bytes 0x03, 0x01. Their three words are 0x0000/0x0008/0x0025 and 0x0000/0x0028/0x0038, and each description is 14 bytes. Entry 11 is checked too, so the plain path is covered and shown not to change. I still need to check how the offsets are split across the words when an offset does not fit in 16 bits, and whether other callers of the description rely on the old values.